The scroll bar currently has no check that it uses the platform's visual styles (the level between a skin theme and plain classic drawing) when they are available. Its tests also assume classic drawing without pinning that down. The classic-look checks should therefore run with visual styles turned off, so their expectations hold wherever the suite runs. A new check should confirm that, once visual styles are active, the bar paints the platform's scrollbar parts and not the classic look. Whatever visual-style state existed before each test must come back afterwards.

Today the fixture's SetUp only calls FreeThemeLibrary, and TearDown resets the host and frees the theme library again. That leaves the visual-style layer in whatever state the process happens to be in. The classic test compares pixels against SysRgb(COLOR_BTNFACE) and SysRgb(COLOR_SCROLLBAR). If visual styles were loaded by an earlier test or by the environment, the bar would probably paint platform parts and those expectations would break. Visual styles are reference-counted loads, so I can't simply switch them off and on once.

In SetUp I record VisualStylesLoadCount(), then call ReleaseAllVisualStyles(). In TearDown, after the host is gone and the theme library is freed, I release everything again, because the test itself may have loaded styles. Then I call LoadVisualStyles() as many times as I recorded, which puts the count back to where it was. That is better than a single release and load pair, because it keeps outer users' counts balanced. The list box fixture has the same classic-pixel assumptions, so it needs the identical setup and teardown. Both test files need the sk_winapi.h include.

The new test builds a vertical bar with SetParams(0, 0, 9) and SetPageSize(5), and renders it classic first. It then loads visual styles and renders again. If LoadVisualStyles fails or VisualStylesActive reports false, the test is skipped rather than failed, since some platforms or sessions have no styles. I count the pixels that differ between the two renders and expect more than ten rows' worth (Width() * 10). That proves the styled path actually draws something different, without hard-coding any colours that belong to a particular platform theme.